Parts of the C++ sources no longer match the project's formatting style. Several signatures and calls are wrapped more narrowly than the configured line width allows. Some single-statement `if` bodies sit on the same line as the condition. Include blocks are out of alphabetical order, and comment spacing is uneven. The sources should be brought back to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

In the global hotkey code, the declaration of `GlobalHotkey::registerHotKey` breaks its parameter list after `Qt::Key key`. The formatter would keep `Qt::KeyboardModifiers modifiers` on the first line and move only the callback down. Inside `grab`, the four modifier checks that map Qt modifiers onto `XCB_MOD_MASK_CONTROL`, `XCB_MOD_MASK_SHIFT`, `XCB_MOD_MASK_1` and `XCB_MOD_MASK_4` each put their `mods |=` on the same line as the `if`. The formatter wants the body on its own indented line. The `xcb_grab_key_checked` call in the lock-mask loop is also wrapped partway through its argument list. The formatter prefers to break after the `=` and keep all the arguments together on one continuation line.

I want to run the project's formatter over the whole tree rather than hand-edit one file, because other files have drifted in the same way. There are short setters written as multi-line blocks, lambdas and ternaries split oddly, include order issues (the `QCoroTask` and `QtConcurrent` headers are out of place), `template<typename T>` without the space the style uses, and a stray blank line. Fixing only the hotkey file would leave the formatting check failing elsewhere.

Nothing here may change semantics. The modifier mapping, the lock-mask loop, the error handling around `xcb_request_check`, and the `ok` flag all stay exactly as they are; the changes are whitespace and ordering only. The one point to double-check is the header include reordering, since moving an include can in principle change what is visible. These are all independent Qt and QCoro headers, so that should be harmless, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, and a clean run of the format checker is the real verification.